The backgrounds editor and the box/circle editor each carry their own copy of the same panel behaviour: preparing the panel, showing and hiding it with the selection fade, writing position, size and angle into the typed fields, routing the shared buttons (path, precreated image, select left/right, remove, the resets, size lock), and placing a newly added picture at the view centre. Any fix has to be made twice and the copies can drift apart. I want those editors to behave identically for all shared controls from a single place, keeping only their own extras separate.

Right now Backgrounds does everything itself. Its buildPanel calls LevelModule::buildPanel, clears the objects, resets precreatedIndex to -1, fills precreated from builtInImages and sets the button font before laying out rows. Its hidePanel, showPanel and refreshPanel match PropModule's copies line for line, except that PropModule also writes density, friction, delay and its toggle buttons. Both onButtonClick functions dispatch the same shared keys. Backgrounds::addImage reads the path, centres the picture on freeViewCentre with each side at least minimumSize, fades the old selection to 0.4 and the new one to 1.0, then refreshes. The duplication comes from ImageObjects leaving refreshPanel pure virtual and owning neither panel visibility nor the start of panel building.

My plan is to move all of this into ImageObjects. A startPanel(focus, panel, builtIn) does the common opening of buildPanel, so Backgrounds passes its builtInImages range and PropModule passes boxImages or circleImages depending on round. ImageObjects gets hidePanel and showPanel as overrides. refreshPanel becomes a non-virtual function that fills "select", stops every edit, writes the five place fields (or "0.00" without a selection) and then calls a showValues hook for each module's extras. Backgrounds has no extras, so I have to check that showValues has an empty default or that Backgrounds supplies one. Otherwise Backgrounds stays abstract.

I could keep refreshPanel virtual and have each subclass call the base first. That works, but every subclass would have to remember the call and the order. Making the hook the only extension point means the shared fields are always written and the stop-editing loop always runs before any module-specific text.

In onButtonClick, Backgrounds handles only "add" and forwards everything else to ImageObjects::onButtonClick. That base version has to cover set_precreated, set_path, remove, left, right, position_reset, size_reset, size_lock and angle_reset. I need to confirm it does, or any key it misses stops working. Adding a picture goes through readNewObject, which returns the image and fills a centred rect, then selectIndex(objectCount() - 1, false). I should check that selectIndex fades exactly as the old code did, 0.4 for the previous selection and 1.0 for the new one, and that passing false keeps the view still as before. Once this is done, the algorithm, ExtBitmap, ExtBitmapManager and PanelNumber includes and the local degPerRad and valueKeys are no longer needed in this file. readImagePath is also moving to shared bitmaps through tryShare, so several backgrounds made from one file will share pixels. That looks harmless because nothing draws into them, but it is worth keeping in mind.

There are edge cases to watch. hidePanel calls refreshPanel before setAllFaded, and refreshPanel now also calls showValues, so hiding with no selection must still be fine. showPanel only refreshes when there is a selection. When hasSelection() is false, showValues must not index into records, and PropModule already returns early in that case.

Tests should check that after adding a background the place fields show its centred rect with the angle in degrees, and that the new object is at full opacity while the old one is faded. Hiding should fade every object and showing again should restore the selected one. Each shared button should still act on Backgrounds. With no selection, the five place fields should read "0.00", and the box panel should still show "0.00" for density and friction.